The tests and benchmarks build the monitor window on two different serial-control classes: some on `QtSerialControl`, others on `PortRouter`. They should all use one serial control, the same one the application uses, so that every end-to-end run exercises the real serial layer the same way.

This end-to-end test builds its `Monitor` on a `QtSerialControl` from `port/qtserialcontrol.h`. The generator-to-capture cases and `hangUpAfterFrames` both do this. Other suites build it on a `PortRouter`, which takes care of mapped devices, URL ports and replug. With two concrete classes behind the same seam, the tests drift apart in what they cover. I am folding them into a single `SerialControl`, declared in `port/serialcontrol.h`. Keeping `QtSerialControl` next to it as an alias would leave the split in place, so the old name should go everywhere.

In this file the job is mechanical: swap the include and the two constructions. I also need to update the shared `Monitor` helpers, including `PtyMonitor`, the capture-limit child process, the port-mapping and hand-off suites, and the send-file and window benchmarks. In the port-mapping suite the line statistics appear to become accessor calls (`received()`, `frames()`), and those call sites have to follow. The test itself should keep checking that the capture file holds exactly the generator's frame records, and that a command still goes back through the window. It should also keep checking that a hang-up after frames is handled. These now run against the unified control.